The generated skin artwork has only one look for the slider handle, the FFT menu face and the Freeze button. When the pointer moves over one of them, nothing changes, so the skin feels dead and users get no sign of what is under the cursor. I want a hover look for each of these three controls, drawn in the same theme colours as the normal state and slightly lighter. For the Freeze button, both the off and the on cells need one. The emitted art source should also carry these hover images so the plugin can show them.

Right now the Drawer class makes one image per control. SliderHandle lays a soft shadow and then a raised cap using Mix(t.faceOver, t.text, 0.1) for the fill and Mix(t.faceBorder, t.text, 0.2) for the border. MenuFace draws a raised face in t.faceUp with a caret glyph. FreezeButton draws a strip two cells tall: the off face in t.faceUp above, and the on face below in t.accent with a glow, clipped to the lower cell. DrawArtwork calls each of these once and stores the result in Artwork. A hover state simply does not exist anywhere in the pipeline.

The simplest way to fix this is to give each of the three methods a bool hover parameter. That way the geometry, the shadow, the grooves, the caret and the caption stay in one place, and only the colours branch on the flag. A separate method per hover image would copy all the layout code, and the copies would soon drift apart. Recolouring the finished normal image after the fact would also lighten the text and the glyphs. I call each method twice in DrawArtwork, once with false and once with true. The existing fields keep their meaning, because the false path gives exactly the same colours as today.

For the colours I reuse theme values already in use. For the slider handle, the hover case raises the text mix to 0.2 on the fill and 0.35 on the border. For the menu and the Freeze off face, I swap t.faceUp for t.faceOver, which already serves as the lighter face tone in the theme. The Freeze on face needs its own treatment, because it is accent-coloured. On hover I lighten the accent by mixing in 15% white. I then build the border from that lightened accent, not from t.accent, so the border keeps the same 25% white offset relative to its face. The glow stays on t.accent in both versions, so the halo does not change its size or colour between the two images.

Freeze carries both states in one strip, so the hover version must also be a full two-cell strip, off above on, in the same layout. That way whatever picks a cell by offset can use either image the same way. The hover images must match the size of their normal images exactly, and the shared construction code makes sure of that.

Other pieces have to change with this. Artwork gains sliderHandleHover, menuFaceHover and freezeButtonHover. The source writer has to emit pixel arrays and Picture entries for each of them, under names that follow the existing pattern. The runtime side that draws the controls probably still needs work to track hover and to choose these images. That is outside this file and needs a separate look. While I am in this file, I also swap the two using-declarations into alphabetical order. That has no effect on behaviour.

A test should check three things. First, each hover image has the same dimensions as its normal image. Second, the normal images are identical, pixel for pixel, to what was produced before, so existing skins do not shift. Third, each hover image differs from its normal image, in both the upper and lower Freeze cells. It is also worth checking that the generated source declares the three new pixel arrays and pictures.